The .xlsx reader now has its own XML scanner and a read-ahead thread, but the sale transfer benchmark still measures it only as "the expat reader". As a result there is no number for the scanner against expat, for the preview on either parser, or for the cost or gain of the read-ahead thread. I want the benchmark to time the reader on its scanner and on expat, with and without read-ahead. That covers the preview, the bare parse of the sheet XML, and reading the rows with no import at all. Each step should still report its peak memory, so any speedup can be judged against it.

Right now the benchmark's --parsers step unpacks the sheet entry and scans it several ways. It does an unpack without parsing, an expat scan, a QXmlStreamReader scan, and a libxml2 scan when WEIBAO_BENCH_LIBXML2 is set. Then it reads every row, first with the earlier QtXlsxReader and then with XlsxReader, and prints the second as "expat reader" with a ratio against qtRead. The --import mode can already swap in the earlier reader or the per-row triggers. The main loop spawns children for the full import, the worker preview, the earlier reader and --parsers. None of this can pick the parser inside XlsxReader or turn its read-ahead off. XlsxReader now exposes SetParser(Parser::Expat / Parser::Scanner) and SetReadAhead, so the labels are stale and the new reader path is never measured.

For the bare scan, I want a timing that sits beside the expat one and costs the scanner the same way the reader pays for it. So I use the scanner directly and don't go through the reader. A small XmlScanner::Handler counts StartElement and ignores the end and character events. Each unpacked piece is copied into scanner.Room(n) and passed to Scan(n, last), which is how the reader feeds it. This needs <cstring> for memcpy and the XmlScanner header. The element count it prints should match expat's count. If it doesn't, that points to a scanner bug and not just a speed difference.

For rows read inside --parsers, I loop over Expat and Scanner. I call SetParser before each pass, time a fresh XlsxReader, and print both against qtRead. The loop ends on Scanner, the reader's parser, so the global is left on the reader's usual choice. That probably doesn't matter, since the process exits right after.

--import gets two flags, --expat and --no-read-ahead, which set the global before Import runs. The label chain gets matching notes. The order puts --earlier-reader ahead of the two new notes, because with a different factory the other two would mean nothing. I also add a --read FILE mode that opens an XlsxReader and counts ReadRow results with no database in the way. It honours the same two flags and resets and reports the peak as the other steps do. It returns nonzero on HasError, so a broken scanner shows up as a failing step and not as a suspiciously fast one. I could have left row reading only inside --parsers. But a separate process gives a clean peak, and perf can be pointed at just the reader.

In the default run, for .xlsx files, I add three preview-only children: the reader as it is, the reader without read-ahead, and the reader on expat. They come before the earlier-reader and --parsers children. The preview is where the form waits, so that comparison matters most. Each runs in its own process because the peak is a high-water mark. The header comment and usage lines need rewriting to describe the scanner-versus-expat pairing, the new flags and --read.

The benchmark itself asserts nothing. Correctness belongs to the reader tests, which should transcribe a file through both parsers and require identical output. That check should include sheets with prefixed names, single quotes, CDATA, comments and instructions between rows, character references, and rows and cells without references. The element counts and row counts printed here only give a quick sanity cross-check between the two paths.